When a load ends without bringing a page (a redirect is refused, there are too many redirects, or a redirect leads to a non-web address), the web view reports the address that was asked for, while the page on screen is still the old one. The shown address should stay the old page's own address. Code that decides what to trust from the address must not take the old page for the requested one.

Each redirect case checks a final outcome, either "finish" with a title or "fail" with a net code, and then the address the web view reports. For the failing cases, the expected address is now the one that was requested: away.html for the refused redirect, loop.html after kMaxRedirects hops, and app.html for the redirect into the app's commands. But no new page arrived, so the content is still whatever was shown before. Reporting the requested address pairs that earlier content with an address it never had. The hostile-page tests make the same point: an untrusted page that moves to a trusted address and gets no page should stay untrusted, at its own address.

I plan to leave the shown address alone until a response actually commits, and not move it forward on navigation start or on each redirect. The test for the three failing cases should then expect `elsewhere`, which is probably the page the test has open when each case begins. The finishing cases still expect the address where the redirects ended. The "nowhere.html" case, which finishes with its own title, keeps url("nowhere.html"). I also need to check that loads that are stopped or replaced while pending keep the earlier address, as the hostile-page cases expect.